The loopback test server handles exactly one request per connection and then closes it. Because of that, we can't test a client that reuses connections, and we can't check how many connections the client opens or how many it holds open at once. The quote refresh tests need exactly that. The server should be able to serve many requests on one kept-open connection, and a test should be able to ask how many connections were accepted and the most that were open together.

Today a free function, ReadRequest, reads one request into a local buffer. The buffer is dropped once the header block and Content-Length bytes of body are in, so anything the client has already sent after that request is lost. Each reply from Response carries "Connection: close", and Serve handles one request per connection. To keep a connection open, the leftover bytes have to survive between requests. So ReadRequest takes a pending string that belongs to the connection and leaves the unconsumed tail in it. It also becomes a member function, because it has to return false when the server stops and not only when the client goes away. It probably needs to see m_stopping for that.

The constructor gets a keepAlive flag that defaults to false, so existing tests keep their one-shot behaviour. A KeepAliveResponse helper builds the same reply without the close header. For counting, I keep m_open, m_peakOpen and m_accepted under the existing m_mutex, expose m_accepted and m_peakOpen as Connections and PeakConnections, and update them around each connection's lifetime in the accept and serve code. Edge cases: a client that pipelines two requests in one read, a client that closes between requests, and a stop while a connection is idle. A test should check that several requests on one connection are all recorded, and that the peak reflects simultaneous connections.